The lines and boxes of the class diagram can only be drawn by the on-screen diagram window, which relies on its own cached per-line bounds. Other features, probably the new diagram commands, need to render the same picture onto any painter at any scale, with or without such bounds.

Today `SPD::Paint` draws the lines and then the boxes, at the scale from `PixelsPerTwip()`. It skips any line whose entry in `lineBounds_` misses the visible rect, and it stops at `lineBounds_.size()`. Both the scale and the culling belong to the widget, so nothing else can reuse the drawing. I will move the line and box drawing into a free function in the header. It takes the painter, the pixels-per-twip scale, the visible rect and a bounds vector. `SPD::Paint` will call it with its own values and keep drawing the labels, such as `DisLabel`, itself.

An empty bounds vector has to mean "draw every line", so a caller with no cache still gets the full picture. With a non-empty vector, lines past its end stay skipped, as they are now. Since the function is free, the diagram has to come from a free `diagram()` accessor, which I still need to check. The header also needs `<QPainter>` for the new declaration. A test should check three cases: empty bounds draws all lines, a non-empty vector culls lines outside the visible rect, and the on-screen output is unchanged.